The batch-list and ALE converters write field values into tab-separated rows as they come. A tab or line end inside a clip name or other value shifts the later columns or splits the row. Every converter should keep each value in its own column and row, the same way.

Today, bwf2qtBatchListRow runs every value through a private columnValue helper that turns tabs, carriage returns and line feeds into spaces before adding them to the row. The ALE-to-batch-list and batch-list-to-ALE paths have no such guard. They append clip names, copied name columns and other values directly, so one stray tab or "\n" corrupts the rest of the row. The fuzz check for fcp2ale should also reject any ALE that holds a "\n".

I could copy columnValue into each converter. I would rather move it into one shared shotlog/tab_fields.h helper, appendTabField, which appends a cleaned value to the row. That way every writer uses the same rule, and the copies cannot drift apart. It probably keeps the same character set as columnValue. In this file I remove the local helper and call appendTabField in the column loop. The tab separators and the final "\r" stay as they are.

Tests should check that tabs and line ends inside a value leave the column count and row count unchanged, both in the BWF batch list and in the ALE outputs.